The decoder for our compressed template items still lives behind an odd legacy name: the header is comp_lzss3.h, the namespace is Comp_LZSS3, and its entry points use PascalCase (Decompress, ReadBits, AppendByte). It sits next to the encoder, which already lives in the lzss namespace. The naming should be consistent across the codebase, so the decoder should live in the same lzss namespace as the encoder, with lower-camel function names. Every caller should follow the rename: the benchmark, the fuzzers, the command-line tool, the tests and the template extraction code.

The decoder today is declared in templates/comp_lzss3.h under namespace zandrel::Comp_LZSS3. It exposes Decompress, which works in place on a vector, and decompressed, which takes a span and returns the page. The encoder already sits in zandrel::lzss and exports compressItem. So a test that uses both has to pull names from two namespaces that describe the same format. The PascalCase helpers inside the decoder (ReadBits, AppendByte) also clash with the lower-camel style used elsewhere, such as room, need and decode.

My plan is to move the header to templates/lzss_decoder.h, reopen the namespace as zandrel::lzss, and lowercase Decompress to decompress. I'll also rename the internal helpers, and fix the comment that mentions Decompress so it names the new function. I'm not changing the decoder's behaviour at all, only names. A compatibility alias that kept Comp_LZSS3 alive would be an option, but the callers are all in this tree, so it seems cleaner to update them than to keep two spellings around. The rename shares the lzss namespace with the encoder, so I need to check that nothing in the encoder already declares decompress or decompressed, or the two would collide. The span and vector overloads of the decoder don't clash with each other because they are different functions with different names.

In the benchmark, the include and the two calls to decompressed change. I'll also rename BM_Comp_LZSS3 to BM_LzssDecoder. The custom reporter's Finalize looks results up by benchmark name in m_speed, so both count checks and the lookup have to use the new string. If a count check were missed, the comparison block would quietly stop printing. The printed label switches from "Comp_LZSS3" to "our decoder", which needs to stay aligned with the zlib line.

Other callers move at the same time: the bracket-template code, the fuzzers, the command-line tool, and the tests. The bracket-template code is also picking up renamed extraction helpers, and the tests pick up builtInItemBytes, in the same sweep. Tests don't need new assertions, because the existing round-trip and built-in item tests already pin down that decompressed output is unchanged. What matters is that everything compiles against the new header, and that the benchmark still reports its ratio under the new name.